The rename that must never replace its target has a second route for file systems that refuse the kernel's no-replace rename, and that route is weak. Its logic is written twice, and the copies have drifted on which errors they handle. If the source cannot be removed after the file is linked to its new name, the file ends up under both names and the call still reports success. Nothing tests this route on an ordinary file system. I want one route that gives the same answers as the normal path, reports that failure, and that tests can exercise directly.

Today `rename_no_replace` calls `renameat2` with `RENAME_NOREPLACE` inline and maps `EEXIST` and `ENOTEMPTY` to `kOsAlreadyExists`. It handles `EXDEV` with a copy to a temporary file. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it either hands regular files to `place_no_replace` or, for anything else, tests whether the target exists and then does a plain rename. `place_no_replace` has its own `renameat2` attempt. It maps only `EEXIST`, then tries a hard link plus unlink, and finally a test and a plain rename. A regular file that reaches the fallback through `rename_no_replace` therefore runs `renameat2` a second time.

The two copies have drifted. `place_no_replace` does not treat `ENOTEMPTY` as "already exists", and it does not recognise `EXDEV`. In its link step it moves on to the test-and-rename only for `EPERM` and `EOPNOTSUPP`, so `ENOSYS` is returned as an error. The link step also calls `::unlink` on the source and ignores the result. If that unlink fails, the file exists under both names and the caller is told the rename succeeded. The biggest gap is testing. Ordinary Linux file systems support `RENAME_NOREPLACE`, so none of the fallback code runs in the test suite.

I'll shrink `place_no_replace` to a single `renameat2` attempt that maps errors fully. `EEXIST` and `ENOTEMPTY` become `kOsAlreadyExists`, `EXDEV` becomes `kOsNotSameDevice`, and the three "unsupported" errors go to one fallback function. Everything else still goes through `errno_code(to)`. The fallback does its own `lstat` on the source and reports `not_found_code(from)` if the source is missing. For a regular file it tries the hard link. If the unlink of the source then fails, it keeps that os code, removes the new link so the file is back under one name, and returns the code. `EEXIST` from the link means the target exists. `EPERM`, `EOPNOTSUPP` and `ENOSYS` fall through to the test-and-rename, which folders always use.

`rename_no_replace` then just calls `place_no_replace` and handles only `kOsNotSameDevice` itself. As before, folders are refused and files are copied to a temporary and placed with `place_no_replace`; any other code is returned unchanged. The copy step's own placement now benefits from the fuller error mapping. I'm keeping the fallback as a separate function rather than adding a "force fallback" flag to the main call, which would leak into the public signature. It goes in an `internal` namespace with a declaration in the header, taking native paths with no name lookup, so tests can call it directly.

Edge cases to keep in mind. A file renamed onto an existing folder name must still be refused, and the hard link's `EEXIST` covers that. Folder onto folder relies on `exists_no_follow`. Only a racing writer between the test and the plain rename can defeat this, and the comment should keep saying so. A missing source must report file-not-found, while a missing parent of the target should come back as path-not-found through `errno_code(to)`. I'd still like to confirm that mapping for `ENOENT` from `link`.

The test should call the fallback on a fresh folder with two files and two subfolders and check each answer in order. It should cover file onto file, file onto folder, and folder onto folder, all refused. It should cover a missing source, a missing target folder, and successful file and folder moves. Afterwards it should check the final listing and confirm that both the moved and the untouched contents are intact, so that no refused case replaced anything.